Every flow module's menu screen builds its two-column option list with its own local row struct and loop. They disagree on small points, such as whether a row with no right-hand entry still gets an empty coloured cell. I want one shared way to lay out these menus so they behave consistently and the Fanno menu stops carrying its own copy.

In this file, menuLayout declares a local Row struct (left text, right text, one colour pair) and a constexpr table. It then pushes a cell at column 9 and one at column 40, using rightPair as both foreground and background. It does this even for rows 5 and 6, whose right text is empty, so those rows get a blank kPair cell. Other menus repeat this pattern with drift. Some skip empty right text. Some store separate foreground and background. One maps kPairMain to kPair inside its loop. I'll use a shared helper for all of them: addTwoColumnRows, taking the two column positions and a vector of TwoColumnEntry. An entry gives left text, right text and an optional pair, plus a background that presumably defaults to the foreground. A std::vector rather than a constexpr array lets modules that build strings at runtime use the same type.

The main edge case is the empty right entry. The helper probably leaves it out rather than emitting a blank cell. I still need to check that the renderer drew nothing visible for an empty cell, padding included. Otherwise the Fanno rows 5 and 6 could change appearance. A test should show the rendered menu is unchanged: the same columns 9 and 40, the same colour pairs for C, E, F and L, and the short rows showing only their left entry.